An RTMP server connection today can only play out video and audio. When the content description also carries a data stream, such as a text track, the player is never told that the track exists. Units written for it are not delivered, and the server cannot send the player any out-of-band data-channel message. We want a played stream to announce its data tracks before "|RtmpSampleAccess", carry each track's units, and carry messages for the receiver on their own chunk stream. Audio and video output must stay exactly as it is, and units for unknown tracks must still be dropped quietly.

Right now the test `Player` builds its content description from `AvcAacDescription()`, which holds only an AVC video stream and an AAC audio stream. The fixture runs the play handshake through one `Transcript` and then throws away whatever the connection sent once `SetContentInfo` was called. So no test looks at the play start sequence itself. On the connection side, `write` returns the idle code 2 and releases the buffer for anything it is not set up to send. A comment there says data channel messages would go out from a receiving connection, but that this side sends none. Data-track chunks have nowhere to go.

The protocol we share with the receiving side already has a shape, and the receive tests build it: a type-15 message on chunk stream 5 whose body starts with 01 0C, a four-byte length of the rest, "TAVO", a 16-bit kind and a 16-bit index. In that format, kind 2 with index 0xFFFF lists the data tracks, and kinds 3 and 4 carry track units. The sender needs to produce the same format. When the stream info is attached, it should collect the text and custom streams in order, giving kind 3 to text and kind 4 to custom, and keep each one's stream index. It should then send the kind-2 announcement before `SendSampleAccess`. When a data-track chunk arrives, its `m_trackIndex` gets mapped to a position in that list. Messages for the receiver go out with the same prefix on a new chunk stream 6, which keeps them separate from the units on 5. The writer's tag buffer grows from 5 to 14 bytes so it can hold the prefix. I would rather add this to the existing writer than build a second output path. That way, timestamps and chunking keep working the same way they do for audio and video.

There are a few edge cases. A chunk whose track index is not a known data track should still come back as idle (2) and not be sent. A description with no data tracks should send no announcement at all, so the start sequence stays the same as today. The track count is capped at `MEDIA_CONTENT_INFO_MAX_STREAMS`. Channel messages in receiving state are also allowed through, but that is not this test's concern.

To make this testable, the fixture needs two things. First, `AvcAacDescription` takes an optional flag that appends a zero-initialised `MEDIA_TYPE_TEXT` stream. Second, `Player` takes the same flag and keeps the bytes sent after `SetContentInfo` in a `start` member, captured through a separate `Transcript`. Both default to off, so the existing tests run as before.

The new test should check the exact announcement bytes at position 4 of the start messages: kind 2, index FFFF, count 1, kind 3. It should also check that "|RtmpSampleAccess true true" comes straight after it. Then I write one video frame at time 100 and a unit for stream index 2 (the text stream, after video 0 and audio 1) at 110. The unit should come out on 5/15 as kind 3 index 0 with relative time 10. A unit for stream index 7 should return 2 and produce nothing. A channel chunk with index 0xFFFFFFFF at 120 should come out on 6/15 with index FFFF at relative time 20.

Whether a channel chunk with track index 0xFFFFFFFF should map to kind 1 is still something to confirm. The expected bytes carry kind 1, which probably matches the kind the receiving side treats as a message for the receiver, and that needs a look there.